When the pointer rests on an insert in the sketch editor, the info line reads "Материал: collection / key", and the key is a picture file name. People can't tell the materials apart that way. The line should show the material's name and code instead, the way the tables already do.

Today describeHover builds the insert title as the collection plus " / " plus m->key(). key() returns the picture's file name, or for a material in a sub-folder, the sub-folder, a backslash and the file name. That is what sketch files store, so the key itself has to stay. It just shouldn't be what a person reads. I'll give Material a title() that returns "name (code)". It falls back to the key when there is no name, and adds the key for a sub-folder picture so that materials in the same folder can still be told apart. The hover description then uses title(), and in the right panel the thumbnail tooltips use the same text while the captions show the name. Picking a thumbnail has to keep going through the key, which now needs to sit behind each item, because a caption can no longer be looked up.

In hoverOverAnInsert, the expected first line becomes "Материал: " + collection + " / " + name + " (" + code + ")". This assumes the first catalogue material is named and is not from a sub-folder. If it is, the expectation probably needs to be checked against title() instead.